The "新增订单" form and the "编辑订单" form each carry their own copy of the same editing machinery. That copy tracks the field or picker being edited, the mask and the date sheet, builds the keyboard accessory bar, and watches for the keyboard hiding. Each form also caches the series list on its own. Because the two copies are kept apart, a fix to one form quietly misses the other, and the two already differ in small ways. Both forms should share one implementation of this behaviour, so they act the same and stay that way.

Both controllers now keep the editing state directly: m_currentEditPath, m_currentTextField, m_currentString, m_currentPickerView, m_mask, m_dateSheet, m_isExecute and m_observing. Each also keeps the series state in m_seriesDataDic and m_seriesListModelArray. Each has its own makeBar and keyboardWillHide. In viewWillAppear each adds a keyboard will-hide observer through NotificationCenter. Each removes it in viewDidDisappear and the destructor, where it also calls deleteLater on the mask and closes the date sheet. The two bodies are nearly line-for-line the same. The new-order one has a paste button on the bar and the edit one has an openMask helper. That duplication is the problem.

I'll move this into a member object, m_editor of type LVOrderFormEditor. It is built with the owning controller and callbacks for done and cancel, plus paste for the new-order form only. It exposes field(), picker(), mask() and dateSheet(), so the public accessors keep their signatures. The controllers tell it about their lifecycle through formWillAppear, formDidDisappear and formDestroyed. The series cache moves into an LVOrderSeriesCache member. Task aborting becomes a shared LVOrderForm::abortTasks. I prefer a composed member to a shared base class. Both controllers already derive from ViewController, and the difference between their bars, the paste button, fits as an optional callback.

The edge cases are ordering and lifetime. The observer must be added only once, even though viewWillAppear can run several times. It must be removed on disappear and again on destruction. The editor has to guard against the form going away while a callback is pending. The mask and date sheet must still be torn down when the form is destroyed. Direct uses of m_mask or m_dateSheet, such as the check in shouldHighlightRowAtIndexPath, need to go through the editor. closeEditor, editNumber and editAmount probably also reach into the old fields and need a look. Tests should check several things: no highlight while a mask or sheet is open, keyboard hide still closes the editor, and appearing twice does not add a second observer. They should also check that destroying the form with the sheet open leaves nothing alive.